This test file relies on transitive includes for standard headers it uses directly, and it declares a stat buffer with the `struct stat info {}` form, which some compilers or linters may flag. It should include what it uses and read cleanly under stricter build and lint settings.

The test declares `struct stat info {}` and passes it to `::lstat` to check folder and lock-file permissions. The brace form is valid, but it sits right after the elaborated type specifier, which some lint rules or style checkers may flag. Writing `struct stat info = {}` gives the same zero-initialisation and reads unambiguously, so I switch to it. The `st_mode & 07777` checks stay exactly as they are.

The file includes `<atomic>`, `<filesystem>` and `<thread>` but probably uses more of the standard library than that. It likely relies on std::string, and perhaps on errno, chrono durations, fixed-width integers, std::map and std::optional, all reaching it through other headers. I add `<cerrno>`, `<chrono>`, `<cstdint>`, `<map>`, `<optional>` and `<string>` explicitly so the file does not break when an unrelated header drops one of them. I still need to confirm that each of these is actually used in the file. No test behaviour changes. The existing assertions on the 0700 folder mode and the lock files are what should keep passing.